The model layer's image-scaling code pops up the "Please wait, an image is still being processed" notice by building the main window's don't-show-again dialog itself. This drags UI code into the model, and tests or tools that use the model on its own would show a real dialog. The model should stay free of that UI dependency. With no UI present, the notice should only be logged and the user's saved "don't show again" choice left alone. The application should still show the same dialog as today.

Today ScaleImageThread::showActionBlockDialog checks the "don't show" setting, then builds a DontShowAgainDialog itself, titled with APP_LONG_NAME, and stores the setting when the user ticks the box. That is the model reaching up into mainwindow. I am moving the dialog into a std::function callback held in a function-local static. The model gets a setter that returns the previous callback, so tests can swap it out and then restore it. If no callback is registered, the model logs a warning with the notice text and returns without writing the setting. The startup code gains an installHooks step, called in runStoriola before the WQApplication is constructed. It registers the dialog lambda there with the same title and text flow, keeping the title-bar comment. In the same step I also install the package import hooks and the KidsPageEditor factory, which points at KidsBookProcessorEditor::create, since those layering splits belong to the same start-up wiring.

The test should clear "dontshow.scaletask" and set the notice to null. After calling showActionBlockDialog it should restore the previous callback. It should then check that a callback had been registered, that exactly one WARN contains the please-wait text, and that the setting was not created.